Printing a whole workbook from the main window duplicates the page loop that already exists for the headless print path. It also ends the document itself, so it cannot be handed to a shared print runner that ends documents and reports failures. The batch loop should be reusable without ending the document, and it must leave the window's print arrays holding the last page, as before.

Right now printAllPages loads each stored page into a local PrintPage with printPageFromRecord, draws it with its own RowStates, and calls newPage only when drawSheets reports the sheet was drawn. Then it calls endDocument. PrintJob::draw in the main window repeats the same loop through mw_.loadPrintPage, because it needs mw_.printPage to hold each page as it goes, and it also ends the document. Since ending the document is moving into a common run routine, both loops have to stop ending it. The window's loop also has to fill the caller's page arrays.

I'll split out a drawAllPages that takes a PrintPage& to load into and does not end the document. printAllPages then becomes a thin wrapper that uses a scratch page and calls endDocument afterwards. I'm reusing the loop rather than keeping two copies, so the rule that a refused sheet leaves no blank page lives in one place. One thing to check is whether loading through printPageFromRecord gives the same result as mw_.loadPrintPage. That needs a look. With zero pages, the passed-in page stays untouched. A test should pin down three things: a refused sheet adds no page break, drawAllPages never ends the document, and the page left behind matches the last record.